When the directory walk meets a symbolic link, the link it inspects and the link whose text it then follows can be two different links. In a directory open to all without the sticky bit, another user can rename their own link over this user's link in the moment between the inspection and the read. The walk then follows a target that was never judged, for example root's private directory, when it should have refused. The link that is judged must be the same one whose text is followed. A walk should end at that link's target or be refused.

Today `gen_walk_dir_n` looks at each name with `fstatat(cur, name, &st, AT_SYMLINK_NOFOLLOW)`. When that shows a link, it asks `level_refused(st, cur_st)`, counts the link against `kMaxLinks`, and then reads its text with `readlinkat(cur, name, rest, cs - 1)`. Both calls resolve the name again inside `cur`. The stat describes whatever sat at the name first, and the read returns whatever sits there later. If another user swaps in their own link between the two calls, the walk judges this user's link and follows the other user's text.

To fix this I want to resolve the name once and work only from that result. I plan to open each level with a new constant, `O_PATH | O_NOFOLLOW | O_CLOEXEC`. With `O_NOFOLLOW` and `O_PATH`, a link is opened as the link itself and is not followed. I then `fstat` that descriptor, and for a link I read the text with `readlinkat(at, "", ...)`. The empty path reads the link the descriptor refers to, so the judgment and the text come from the same object. When the open fails, `errno` is taken before anything else, so the ENOENT check that decides whether a missing level may be made still behaves as it does now.

For directories I will not reuse the `O_PATH` descriptor. The existing code opens them again with `kDirFlags` and judges the result with `fstat`. That second open with `O_DIRECTORY` also mounts whatever an automounter keeps at that name, which the bare `O_PATH` open probably does not do. So I close `at` once the type is known and keep the directory path as it is. I will also move the comment about judging by what was opened to that open, where it belongs.

Every exit now has to close `at`: the failed `fstat`, the refused link, going past `kMaxLinks`, right after the read (including the case `cs <= 1`, where no read happens), and before the directory or not-a-directory branch. Missing any of these leaks one descriptor per walk.

The test needs root so it can act as a second user. A forked child runs as nobody and keeps renaming a link to the `rootonly` directory over `open/link`. Meanwhile the parent keeps putting back its own link to `open/mine` and walking through it with `GEN_WALK_EXISTING`. Each walk must either end at `open/mine` or report `refused`. It must never end anywhere else and never fail with some other error. At least one walk should be taken. How many walks get refused depends on scheduling, so the test should not pin that number. The child must be killed and reaped however the test ends, and `expectUntouched` should still hold afterwards.